Spreadsheet exports draw each cell's text one glyph at a time, so a page of a large grid turns into thousands of tiny text runs. Today every run looks up its enclosing box from scratch, and those look-ups all draw on one shared budget. A dense sheet can spend the whole budget, and then none of the page's text is grouped into cells at all. Gathering and sorting the runs also costs more than it should. Such sheets should come out as proper cells, with exactly the same boxes and cell text as now.

Right now `boxOf` takes the point of a run and makes four `nearest` calls: above and below among the flat rules, right and left among the upright ones. Each call begins at the `lower_bound` split and walks outward, and every group it steps over decrements `looksLeft_`. When that counter runs out, `boxedCells` sees `grid.spent()` and returns the runs with nothing boxed. A cell of ten glyphs pays for four searches ten times, even though the glyphs nearly always land in the same box as the glyph before them. I think that repetition is what drains the budget on spreadsheet pages.

I want to reuse the previous answer, but only when I can prove it is the same answer a fresh search would give. So `nearest` will report whether its hit was the very first group it examined. If all four hits were first groups, there is no flat group between the point's height and the top or bottom line. If right also equals left + 1, the two upright groups are neighbours. Under those conditions, a later run on the same page at the same `py`, with `px` strictly between the left and right positions, gets the same left and right: the split falls in the same place and coverage is tested at the same `py`. Top and bottom stay the same only if those lines still reach across the new `px`, so I check `covers` on both groups. I also require `looksLeft_ > 0`, so a budget that is already spent behaves as it does today. I rejected the more obvious shortcut of simply testing whether the point lies inside the previous box's four coordinates. The test data includes a short line at 786 that stops at x 140. A glyph at x 150 that passes a plain containment test actually belongs to the taller box that reaches up to 812.

Whenever the cached box is not usable, I clear it and run the full search. A change of page or line then always triggers a fresh search. The cache is `mutable` because `boxOf` is const.

The same pattern also helps the sorting. Members arrive in long runs that share a box, so I record each stretch of consecutive members with an equal box. The stretches are ordered by box and then by their first member, and members inside a stretch are already in run order. Rebuilding the member list from the sorted stretches therefore gives exactly the order of the old sort by box then run. When the stretches are already sorted, no work is needed. Inside a box, if every run is on one page at one `y` with `x` non-decreasing, I skip `mergeSort`. I believe the stable sort under `readsBefore` would leave that order unchanged, but I still need to check `readsBefore` to be sure. The per-line `QString` becomes a `std::u16string` that is cleared between lines, so its memory is reused. `endsWith(u' ')` becomes a check on `back()`, and I build a `QString` only for `simplified` and `joinWrapped`.

The `<string>` include is needed. The test file also has to include the grid header.

The test should feed glyph-per-run text and cover each case where reuse must not happen. One case is glyphs under the short line at 786. Another is glyphs past that line's end, which must land in the box reaching up to 812. A third is glyphs above the short line. The last is glyphs at the same place on the next page. Every group has to come out as its own cell ("ABC", "DE", "FG", "HI"), and `firstBoxed` has to be 0.